Filtering the gallery by aircraft model takes a slow second pass for any model whose key is 255 or more. Those models share one byte-sized mark, so each flight's own key has to be looked up again. Model filtering should be a single pass and behave the same whatever the key's size.

Right now the ranked view in GalleryIndex::ranked stores each flight's model as a quint8 in the model column. Any key at or above Ranked::manyModels is collapsed to 255. In visibleRanks, asking for such a model matches every flight carrying the shared mark. A second loop then goes back through r.order into index.entries() to compare the real modelKey. The design trades four bytes per rank for one, at the cost of an extra branch and pass that is easy to get wrong. I'd rather store the full qint32 key per rank, copied straight from RankSource::modelKey, and compare it directly. That lets me delete manyModels, the mark arithmetic, and the fallback loop.

The column is renamed to modelKey and resized like the others, and the header comment goes. Any other readers of r.model probably need updating too, so I'll search for them. A test should cover filtering by a model with key 255 or above, and mixes of high and low keys. It should check that the results match the old behaviour for small keys and that the filter stays exact across the old boundary.